The flow layout's internal arranging helper takes a flag saying whether items should actually be positioned, but it is always asked to position them. The unused mode is dead code and misleads readers. Simplify it so arranging always places items, with no change in behaviour.

Right now `setGeometry` calls `arrange(rect, true)`. That helper walks the items, wraps to a new line when needed, and calls `item->setGeometry` only when `place` is set. It returns the height used, which `setGeometry` compares with `m_height` to decide whether to `invalidate()`. As far as I can tell, nothing calls it with `false`. The function just before it appears to compute the height with its own loop, so the non-placing branch is never taken. I still need to search the file for any other caller before dropping the argument.

The signature hints at another route: send that height computation through `arrange` with `false`. I'd rather keep measuring separate, so `arrange` has one job: place items and report the height they took. I'll drop the parameter, make the geometry call unconditional, and add a short comment saying what it returns. Behaviour should not change at all. A test should check that items still wrap and get placed at the same positions, and that the reported height still invalidates the layout only when it changes.